Driver entry points copy preset and head names into callers' C buffers with strncpy or strcpy. A long name in a non-Latin script gets cut partway through a character, or can run past a short buffer. Names should arrive whole, or cut only at whole characters, and always zero-terminated.

Today the drivers copy names into callers' char buffers in two ways. One is strncpy with 255 bytes followed by a zero at index 255. That cuts purely by byte count, so a name of 255 letters in Greek, CJK or emoji loses its tail, and the cut can land inside a multi-byte sequence. The other is plain strcpy, which has no bound at all. I want one helper in the Utf8Text code beside Utf8Prefix and Utf8PrefixBytes. It first applies the letter limit, then the byte room left over after the terminating zero. It takes bufferSize, and maxChars defaults to SIZE_MAX. It returns the bytes copied. When the buffer is null or bufferSize is 0 it writes nothing; that lets the kivo callers drop their own null checks.

The call sites pass VG_HEAD_NAME_BYTES or VG_PRESET_NAME_BYTES, and presets also pass VG_PRESET_NAME_LETTERS. Probably those constants in DriverApi.h need checking, or adding, so that 255 letters of four bytes fit. The FTP reader's limits should likewise be stated in letters. Tests should pin down four cases for each script: a roomy buffer, a 256-byte buffer that holds only whole letters, a letter cap, and a 2-byte buffer. They should also check that the byte after the buffer stays untouched, that a size-1 buffer gets just a zero, and that a null buffer returns 0.